On a busy adapter the packet capture cannot keep up. Every packet is copied out of the driver into a buffer and handed to the statistics engines one by one, so at gigabit rates the capture ring fills and packets get dropped. The capture should hand packets to consumers in bulk, straight from where the kernel holds them. The ring's size should be configurable, with defaults that can absorb about a second of a fast TCP flow. The device statistics should also report packets that were cut short and times the bound interface went down or disappeared.

Today the packet device interface offers one way to get records out: `read`, which fills a caller's buffer with whole records, one read at a time. The statistics it reports are just `packets` accepted by the filters and `drops` lost to a full capture ring. The Linux side uses a TPACKET_V2 ring. Consumers such as the statistics generator receive each packet through a queued signal carrying a copied `QByteArray`. That is a copy plus an event-loop hop per packet. On a busy adapter it cannot drain the ring fast enough, so drops climb.

I want a second delivery path that runs in place of reads. It hands over a whole batch of records as views into the capture. Each view carries the same four header words a read would deliver, so consumers that already parse the read format can keep doing so, plus a pointer and length into the captured bytes. A view is valid only while its batch is being handed over. The batch handler may close the device, and after that no further record is read, so the implementation has to check for this between records.

I'm adding a batch reader and a geometry setter as virtual functions with defaults that return ENOTSUP, not as pure virtuals. That leaves the other backends untouched; the Windows-style devices, for example, only fill buffers. Callers treat ENOTSUP as "fall back to reads". The Linux device moves to TPACKET_V3, where the kernel retires whole blocks. That is what makes a block-sized batch natural. I'll also need a fallback to the socket's own queue when no ring can be allocated.

The ring sizes sit in one constants namespace so the config reader and the device agree. The block limits are 4 KiB minimum and 16 MiB maximum, and the whole ring is capped at 1 GiB. Frame sockets get 8 blocks of 256 KiB. Flow captures keep 256 bytes per packet and get 192 blocks of 256 KiB, which holds about a second of a 1 Gbit/s flow in both directions. Blocks stay small because a partly filled block still goes to the reader after the retire timeout of 8 ms. Geometry must be set before the bind, so the setter returns EISCONN after it. The statistics gain `truncated` and `interruptions`, since V3 and interface events make both observable.

Tests should check that the base class returns ENOTSUP for both new calls. They should check that setting geometry after a bind fails and that zero sizes give EINVAL. They should check that batch views carry the same header words a read would deliver. Closing inside the handler should stop delivery. The config reader should round block sizes up to powers of two within the limits, and clamp the block count to between 2 and the maximum.